The list of sample password lines in this test file is laid out differently from the rest of the codebase. Its opening brace sits alone on its own line and the entries are indented one level deeper than usual. That makes a formatting check or a re-run of the formatter flag the file, and it adds noise to later edits. I want the array laid out in the project's normal brace-initializer style, with every entry, string and comment kept exactly as it is.

Right now `kLines` is declared with the `=` at the end of one line and the opening brace alone on the next, indented four spaces. Every entry below it is indented eight. The entries are a bcrypt line, a yescrypt line, a sha512crypt line split across two adjacent string literals, an older SHA-256 salt-and-digest line, and a `userLine("clerk", kPassword)` call. The trailing comment on the SHA-256 entry already wraps, leaving "// form" on a line of its own. Nothing about the values is wrong. Only the layout is off, so this is whitespace and brace placement and nothing else.

I'll put the brace on the declaration line and bring the entries back to a single four-space indent, which is what the formatter probably produces. I could wrap the block in formatter-off markers or rewrite the long entries and comments so nothing wraps, but both go further than needed. Changing the strings or comments is exactly what I want to avoid. The one real hazard is the split sha512crypt literal. Its two pieces must stay adjacent with no comma between them, or the array gains a stray element and the hash is cut in two. The wrapped "// form" continuation simply moves left with its entry.

No other code should need to change. `LineMadeBy` is parameterized over these strings, so the check is that the file still builds, the array still holds five elements, and the same test instances run and pass. A formatter check on the file should now come back clean.